Drawing a figure maps every point through the transform matrix with an out-of-line, fully checked rounding, and this makes figure drawing slower than it should be. Mapping should get cheaper for ordinary coordinates. Results must stay the same: round to nearest with ties to even, and the same range and invalid-operation errors.

Today MapPoint lives in the source file. It computes mx and my from the matrix, with the translation scaled by UnitPixels, and passes each one to roundToInt32 in an anonymous namespace. That helper first throws the invalid-operation error for values far beyond the 64-bit range or not a number. It then rounds, and throws ERangeError if the result lies outside -2147483648.0 to 2147483647.0. DrawFigure calls MapPoint once per point, so each point pays for a call the compiler cannot inline, plus all those checks. I want to move MapPoint into the header as an inline function with a fast path. When both values lie strictly inside ±(2147483647 − 1), adding and then subtracting 1.5·2^52 rounds to nearest with ties to even under the current rounding mode, with no library call.

Everything else still goes through the checked rounding. That helper therefore has to become visible outside this file: I take it out of the anonymous namespace and declare it in the header. I keep it rather than switching to lrint, because it carries the exact error behaviour. A NaN fails every comparison, so it falls to the checked path and its error, as before. The trick only holds under round-to-nearest and without fast-math reassociation, which probably needs a look in the build flags. Tests should pin ties such as 0.5, 1.5, -0.5 and 2.5, values just inside and just outside the bound, and NaN and huge inputs still throwing the same errors as before.